The port-tried message fills the language text's "%s" with its own find-and-replace, duplicating the placeholder filling that other language texts already share. It should use the same shared filling so every message treats placeholders alike, with no change in wording.

Today PortTriedText looks up IDS_ERROR_PORTSEARCHED or IDS_ERROR_PORTTRIED, finds the first "%s" itself and replaces those two characters with DescribePort's name. If there is no "%s", it appends a space and the name. FillIn already does the same first-placeholder replacement, and IncompleteFileText uses it for "%d". But FillIn lives with the language lookups. I am moving it next to FillNumbered, in the text-filling code under platform, so that both this file and the language code can use one helper. The language header includes numbered_text.h, so its callers still get FillIn.

I keep the missing-placeholder check here, because FillIn alone would return the text without naming the port. Behaviour should not change: only the first "%s" is filled, later ones and other percent signs stay literal, and the fallback still appends. A test should pin down all three cases: one placeholder, none, and two.